When the program runs as process 1 of its own process-id namespace, as in a container started without an init, the kernel drops any signal it does not handle. SIGTERM or SIGINT could then fail to stop a run. Nothing tests this today. I want tests showing that such a signal still ends the run, in two places. The first is while it writes a report: earlier years' reports must stay whole, later ones must not be written, no temporary file may remain, and the log must stop cleanly. The second is while it waits for a log another run holds.

The program tests already check that a signal arriving inside a report removes the temporary file and ends the run by that signal. That test expects exit_status -1 and run.signal equal to the signal sent. The run setup can already start the program as process 1 of a new namespace. The helper that does this only kept the kill timer, though: its handler sent SIGKILL on SIGALRM, so a signal a test sent to the started pid never reached the run. To reach it, the helper has to pass SIGINT, SIGTERM and SIGHUP on to the namespace child, and keep SIGKILL for the timer alone. It must also close every descriptor above stderr. Otherwise a lock or pipe end the test later closes stays held in that intermediate process, and the waiting test could never free the log.

The cause I am guarding against is the rule for process 1. A signal whose action is the default is ignored. If the program handles a signal by cleaning up and then re-raising it with the default action restored, that re-raise probably does nothing as process 1, and the run goes on. So the tests must not insist on death by signal. I compare a shell-style status instead, 128 plus the signal number when killed and the exit status otherwise. That accepts a run that exits with 128+n and one that is killed, and pins only what a user would see from a shell.

The first test makes one whole audited run for reference, keeping its report texts and its log. Then it runs again in a namespace for SIGTERM and for SIGINT, holds the run inside a report through the held console, and signals it. After that I want several things. No temporary file remains. Some reports are written but fewer than the whole run wrote. The names written are exactly the first ones in sorted order, which holds because the run writes by year and the names sort that way. Each written report matches the whole run byte for byte. The log must not contain "Unable to write" or "Brenvik Complete". It must not be empty, must end with a newline, and must be a prefix of the whole run's log.

The second test covers the earlier point where the run waits for the log. It writes a log, takes its lock as another run would, starts the program in a namespace, and waits until its stdout holds exactly the waiting message. Then it signals. The awkward part is freeing the lock. If I release it at once, a run the signal did not end would go on and write reports, and then fail in a confusing way. So I poll for the child to end, for up to five seconds, before closing the lock. Polling uses waitid with WNOWAIT so it does not reap the child, since finish_program still has to. A run that is not ended then carries on once the lock is free, and the expectations catch that: status 128+n, stdout only the waiting text, the other run's log unchanged, and no report files.

Both tests skip when the machine allows no pid namespaces, and each loops over both signals with a scoped trace naming the signal through strsignal. The test file needs sys/wait.h and cstring for this. The shared support gains a polling helper and a lock-holding helper, used here.

The tests pin the shell-visible status and what is on disk afterwards. They leave out how the program arranges to end as process 1, which is probably an explicit exit after cleanup, and whether it is reaped as signalled or exited.